The opening-time benchmark for the system parameters dialog states a goal of opening "well inside a frame (16 ms)". That does not fit what it measures: the dialog reads about twenty settings from the INI files, fills its controls, and shows and paints the window. The goal should be a realistic budget for that work, so the benchmark's header tells readers what counts as acceptable. The twenty seeded settings, packed two per line with hand alignment, should also follow the layout used for the same kind of table elsewhere.

The benchmark's fixture, Folders, builds a settings store over a "user" and a "machine" folder in a temporary directory. It seeds twenty name/value pairs, from kSettingCheckCharge through kSettingWifiPassword, by calling WriteSetting for each one. The measured case opens the full dialog. The baseline reads one setting from the same files. The header comment describes this accurately, but its stated goal of well inside 16 ms treats one file-backed read of twenty settings plus a paint as if it were a frame-time job. I don't want the benchmark to claim a bar that doesn't match the work it describes.

I am restating the goal as opening within 50 ms and naming what that budget covers: about twenty reads and one paint. That way the number explains itself next to the baseline. I considered keeping the frame wording and loosening only the adverb, but "a frame" is the wrong yardstick for a dialog opened on demand. Tying the goal to the actual work is clearer. The comment is the only place the goal lives. The benchmark code asserts nothing about time, so no logic needs to change.

The seeded table is laid out two pairs per line with manual column alignment. That breaks down as soon as one entry is long, such as the table-file path or the IP addresses. The same twenty-entry table in the tests' expected map gets one entry per line. The other tables and long lines in the tests, the fuzzer, the saving code and the dialog are being re-wrapped too, which is probably the project formatter's output. I am putting one pair per line here as well. The names, values and order must stay exactly as they are, so earlier and later results remain comparable. Nothing needs a new test. The benchmark should still build and run with the same twenty settings written.